Zooming in on a picture builds the magnified image and then copies it again when handing it to the picture widget. At high powers that image is large, so the extra copy wastes memory and time. Zoom-in should create the magnified image once. It should also be possible to trigger zoom-in on the top or bottom picture the way a magnifier press does.

Today zoomIn computes zoomedSize from s.back.size() times power.k. It resizes s.picture to that size, then passes the result of stretchNearest to canvas().setPicture. That magnified image is by far the largest allocation in a zoom. Handing it over through setPicture probably copies or converts it. I also want the resize and the picture assignment to happen in one place, so they cannot disagree. I'll let the picture widget take ownership of the drawing and size itself to it, through setDrawingAutoSize taking the stretched image, probably by move. I prefer that to trimming the copy inside canvas().setPicture, which other callers likely depend on. That method still needs a look, to confirm it moves rather than copies and that it keeps the drawWidth set just before.

The scroll bars are laid out after the picture takes its new size, and the scroll values are computed from their maximums. So after the switch the widget must already be at the zoomed size when layBars runs. I'm also adding public ZoomInTop and ZoomInBottom so zoom-in can be driven directly. A test should zoom in at a given power. It should then check that the picture's size equals back's size times k, that the drawing matches the nearest-neighbour stretch, and that the scroll positions are as before.